Decoding a GIF frame always shrugs off bad data. It marks the raster corrupted and carries on, so strict callers cannot get an error when GifTolerantReading is off. The decoder also gives no sign of how far it has got, so an image class cannot report load progress. Decoding should raise on damage when tolerant reading is off, and it should optionally report start, percent read and end.

Today DecodeGifFrame throws EOutOfMemory when w*h exceeds kGifMaxFramePixels. Every other fault only sets out.corrupted: empty raw data, a code size outside 2..9 (which is also clamped), a read past the end, and a code beyond the table. I'll add a small Corrupt helper. It sets the flag when tolerant, and otherwise throws EReadError "Stream read error" for missing data or EInvalidGraphicOperation "GIF encoded data is corrupt" for bad codes. The code-size check throws its own "GIF code size not in range 2 to 9" when strict.

For progress I'll take a std::function defaulted to empty so existing callers don't change. The body moves into an internal Decode. The wrapper checks the pixel limit first, which means an oversize frame raises before any progress call. It then sends gpsStarting 0 and sends gpsEnding 100 even when Decode throws, so a listener always sees the frame end. Per-code percent comes from the reader's byte position over raw size. The reader needs a Percent method for that, widened to 64 bits, and it is never called on empty raw. Tests should cover each damage case tolerantly and strictly, plus the order of progress stages and that percents stay within 0..100.